The tempo-guess benchmark always builds its 75 synthetic loops from one fixed random seed. That means nobody can tell whether the tuned weights only fit that single draw. I want a way to run the same figures on a different draw of loops, using a seed given on the command line.

Right now main builds a std::mt19937 seeded with the constant 2026 and passes it to MakeLoops. So the tempos, kits and timing of all 75 loops are the same on every run. The default run and --list both use that draw. The --tune N mode reads its count from argv[2] but still starts from that same generator, so any fit it finds is judged only on one sample. To check generalisation, I need to be able to change the draw without recompiling.

I'll add a --seed S mode that follows the pattern already used for --tune. It checks argv[1], reads argv[2] with std::atoi, and falls back to 2026 so the default figures stay the same. I cast the value to std::mt19937::result_type before seeding. The mode is exclusive with --list and --tune, because each one looks only at argv[1]. atoi returns 0 for text that is not a number, so a bad value quietly becomes seed 0, which is acceptable for a benchmark. The usage comment at the top of the file needs a line for the new mode. A check should confirm that a run with no arguments still prints the same figures as before, and that a different seed produces different loops.